Analysis of large scripts spends avoidable time growing its tables: the warning list, its text, and the class member records start empty and are repeatedly reallocated and copied as the walk fills them. Large inputs should not pay that repeated growth cost.

Today analyze builds the Walk and immediately runs walk(w) with result.warnings and w.classes empty. Every warning and every class member appends into containers that start at zero capacity and double as they go. Each doubling is fresh memory that has to be faulted in, followed by a copy of everything the smaller buffer held. On big scripts that churn is pure overhead. The token count is known before the walk starts, and it is a fair predictor. A script has roughly one warning and one class member per forty tokens, and a byte or two of warning text per token. So before walking I size warnings to tokens.size() / 32, warning text to tokens.size() * 2, and class members to tokens.size() / 32.

Reserving is only a hint. An under-estimate just falls back to normal growth, and an over-estimate is address space that is never touched. That makes it a better fit than trying to count exactly in prescan. WarningList needs a reserve covering both items_ and text_. ClassRegistry needs one covering members_, next_same_ and group_pool_. I give the pool double room because member lists move to its end as they fill. An empty token list reserves zero, which is harmless. A test should pin down that the warnings and class dump come out identical with the reservation in place.